Deleting an added track or car removes its data files by name alone. If a base entry of the game bears the same name, trashing the added entry wipes the files the base entry needs. In that case the deletion should remove only the record, keep the files, and tell the user why.

DeleteEntry drops the record from the game's list and the work list. It then walks FilesToDelete(kind, name, ...) and deletes every path GameFilePath resolves. The file sets are chosen by name only, so a track named like a base track, or a further car sharing a base car's name, takes the game's own files with it. Add to List made this possible for cars: it compared a new car only from BASE_CAR_COUNT onward. I'll look up whether the name belongs to a base entry before the file loop. When it does, I skip the deletions but still remove the record and the present slot. I return a distinct RESULT_FILES_KEPT so OnTrash can explain what happened instead of showing the plain "deleted" message.

I prefer this to refusing the delete outright. Refusing would leave an unwanted record stuck in voiture2.bin. The header comments for DeleteTrack and DeleteCar need the new result. For cars, a record in the game's voitures.bin also counts as a base name. Add to List should also reject base names, starting its comparison from slot 0, so new clashes stop arising. Tests should cover several cases. A clashing name keeps every data file, still removes the record, and returns the new code. A non-clashing name deletes files as before. Case differences still count as a match.